The simulator's debugger only goes forward. After stepping past the interesting moment, the only way back is to reset and step through everything again by hand. There is also no way to run straight to the line under the caret without first setting a breakpoint and then clearing it. Two things are wanted. Simulate > Step Back should return to the previous stop, and then to each earlier one in turn, as far back as the last reset, with registers, W, EEPROM, PC and stack depth exactly as they were then. Simulate > Run to Cursor should stop once at the caret's line and leave the user's breakpoints as they were.

Today SimSession drives gpsim one command at a time. askStop asks for the cycle count, reads the state into stop_, and emits stopped. reset() sends "reset", marks the stopwatch to zero at the next stop, and asks for a stop at depth 0. Nothing records earlier stops, and gpsim cannot go back in time. A run is deterministic, though. If I keep the cycle count (and the stack depth I track myself) of every stop, I can go back by resetting and running forward to the earlier stop's cycle. I keep a deque of {cycles, stackDepth} in Remember, called from askStop. A user reset starts it again from the reset's stop. It is capped at kMaxHistory, and the capping drops the second entry so that the reset's own stop stays at the front.

The reason it is not simpler is gpsim's cycle count. It keeps counting through a "reset", so after a step back the raw count no longer matches what the user saw the first time. I add cycleOffset_ and subtract it from the raw count in askStop, and resetAt_ records the shown count at the last reset. A step back pops the current stop and the target, since the target is remembered again when we arrive there. It sets cycleOffset_ = raw - resetAt_ and runs to raw + (target - resetAt_). A reset also keeps file registers and EEPROM contents rather than returning to power-on. So I keep powerOn_, the first stop after loading, and before running forward I write back W, every register whose value differs, and, when the program had EEPROM data, each differing EEPROM byte. Without that the replayed run would not be the run the user stepped through.

For reaching the cycle I use "break c". A cycle break stops after the instruction that starts at its cycle, so I set it at goal-1. A user breakpoint along the way stops the run early, so runUntil checks "cycles" and runs again until the goal is reached. I cap the rounds so a break that never fires cannot loop forever. There are two edge cases. A target at or before resetAt_ needs only askStop. A target exactly one past it cannot use a cycle break, because gpsim counts the first instruction after a reset one short, so stepToFirst sends a single step and adjusts the offset to match. stepBack refuses unless the session is stopped, there are at least two entries, and powerOn_ exists.

load() must clear all of this: history, powerOn_, the offset, resetAt_, resetting_ and any pending temporary break. Otherwise stale cycles from an old program would leak into the new one.

Run to Cursor is simpler. runTo adds the address to wantedBreaks_, syncs, and runs. At the next stop, if a temporary break was pending, I rebuild wantedBreaks_ from lineBreaks_ and addressBreaks_ and sync again, so the temporary break is gone. The menu code enables Run to Cursor when stopped and Step Back when stopped and stepsBack() > 0. The click handler has to map the caret's line to an address and report a line that holds no instruction.

Tests should walk about 200 mixed steps with a breakpoint on the way. Stepping back each time should then match cycles, pc, W, memory, stack depth and line at every earlier stop, then refuse at the start, and a step forward afterwards should reproduce the first step. For runTo, a test should stop at the address once, and the following run should pass that address without stopping. The test Settle helper probably also needs to wait on events rather than poll, because these replays send many commands.